The test HTTP server still carries a folder-serving feature and a port accessor that nothing calls any more. The header comment even says it serves folders for "the demo's local mirror", but that use is gone. This dead code costs something: it pulls Qt file APIs into the server, keeps a chunk-streaming file path that no test exercises, and misstates what the helper is for. I want the server cut back to what tests and benchmarks actually use (fixed bytes, generated bodies and misbehaviour routes), with a comment that says so. Every existing test should still build and pass.

Today TestHttpServer::Impl keeps a list of (prefix, folder) pairs next to its route map. In handle(), when no exact route matches, it calls fileUnderFolder under the mutex. That function rejects any path with a ".." segment and resolves the rest against each folder. The hit is then streamed through serveFile, which opens a QFile and feeds a content provider in PieceBytes-sized pieces. It answers 403 if the open fails and 404 if nothing matches. Public serveFolder() fills the list, and port() returns the bound port cast to quint16.

The reason to act is that both entry points are probably orphaned now that the demo mirror is gone. I'll confirm with a project-wide search for serveFolder and port() before deleting. The header comment also names the demo mirror as a user, so it is already wrong and needs rewriting to cover only tests and benchmarks. url() already gives callers everything port() did, since it builds "http://127.0.0.1:<port>" plus a path.

I could keep the folder feature and add a test for it so it stops being dead weight. But nothing needs it, and a file-serving path with its own traversal check is more code to trust for no benefit. Removing it is simpler. handle() goes back to two cases: a registered route or 404. The lock still covers only the request log and the route lookup, and the handler still runs outside it.

Several things go together with the removal: the folders member, fileUnderFolder, serveFile, the PieceBytes constant (only serveFile used it), and the QDir, QFile and QFileInfo includes. In the header, the declarations of serveFolder and port go, and the comment is rewritten. PatternPeriod and GeneratedBytes stay because serveGenerated depends on them. The same cleanup reaches the updates test fixture, where a ReadFile helper and the QFile and QTest includes appear unused. That should be rechecked once the folder tests are gone. The shared test helpers for the main window are being reorganised alongside, but that is independent.

No new behaviour needs pinning. The test is simply that the whole suite builds with the members gone, which proves nobody depends on them. The existing route, generated-body and chunked tests must pass unchanged. An unknown path should still get a 404 and still appear in the recorded requests, because the request is logged before the lookup.